The helpers that turn a picture colour into a Qt colour and back, and that draw the grey-outlined face of a colour button, are copied privately into several windows (frame, text, parameters). The copies can quietly drift apart. I want one shared definition that every window uses, with each button keeping its current size.

Right now the frame window and the text window each define ToQColor, FromQColor and SwatchIcon in their anonymous namespaces. The only real difference between the swatch copies is the pixmap size: 40×20 in the frame window and 20×14 in the text window. The parameters window has its own ToQColor that unpacks the channels by hand (low byte red, then green, then blue) instead of using RedOf/GreenOf/BlueOf. It probably matches, but I need to confirm that against how MakeColour packs a colour. The picture panel already holds the shared Qt conversions (ToQImage, ToBitmap24), so it is the natural home. I will declare the three helpers in its header, with the QColor, QIcon and QSize includes, and define them once there.

Instead of keeping one fixed size or adding a variant for each caller, SwatchIcon takes a QSize. ShowSwatches passes 40×20 and ShowColour passes 20×14, so the buttons look the same as now. The parameters window has to include the picture panel header. I also need to check that no other file still has a local copy that would now collide or be ambiguous. A test should round-trip a few colours through FromQColor(ToQColor(c)), including the pure red and pure blue extremes. It should also check that a swatch icon has the requested size, the fill colour inside and grey edge pixels.